When a scan pumps the caller's messages and a message handler calls back into the driver on that same thread, the call can wait for a scan that cannot end until the handler returns. Stop requests, blocking scans and continuous-scan requests made this way should answer or proceed without hanging the thread.

Today stopScan waits, bounded, while a channel of the stopped record is being acquired. BlockingScanLock skips its wait only when the same thread already holds the blocking buffers. Neither knows whether the calling thread is inside a VYK_SingleScan or VYK_ContinuousScan that is pumping its messages. A nested call from such a message therefore sits on top of the scan it waits for. In the stop case that probably means waiting out the whole bound. In the blocking case it can mean waiting on the buffer mutex. I want the driver to record which threads are inside a scan start of their own, kept in DriverState under the mutex and cleared when the start's scope ends. I expose this as scanRunsOnThisThread, plus a Locked form for callers that already hold the mutex.

The thread-id check alone is too narrow, because a thread can be inside a scan start without holding the blocking buffers. With the new check, stopScan skips its wait for nested calls. BlockingScanLock answers busy. A continuous scan queued from such a message is recorded as queued by no thread, so the queued-scan runner serves it later rather than this stack. A single scan queued this way is still served here. Tests should cover a stop from a pumped message returning promptly, a nested blocking call answering busy, and a nested continuous request running after the outer scan ends.